The relay benchmark is unreliable and hard to debug. Waiting for the service to register N TCP server connections counts every log line that mentions the port, so other messages can satisfy the wait before the connections exist. The round-trip setup can also match a longer port number. In the UDP search, if the very first probe already loses datagrams, the next rate collapses to zero and the search never finds a usable rate. When a run dies, its temporary directory and logs are deleted, and nothing reports per-trial outcomes. I want correct waits, a working search, and enough evidence left behind to diagnose failures.

Today `LogFile::count` counts raw occurrences of a single substring anywhere in the accumulated log text. `awaitServerConnections` waits on `via 127.0.0.1:{port}...`, which is only the tail of the reader-thread announcement. Any other line with the same suffix also counts, so the wait can finish while the server has stored fewer connections than asked for. In `benchRoundTrip`, the needle ends right after the echo port number, so it would also match a line for a port that merely starts with those digits.

I want a count of log lines that contain every one of several fragments. Then the connection wait can require both `Consuming TCP data with buffer-size=` and ` via 127.0.0.1:{port}...` on the same line, without hard-coding the buffer size in between. I will change `count` and `awaitCount` to take a vector of needles and scan line by line. A longer single needle or a regex are the alternatives the code suggests. The single needle would need the exact buffer size for each connection. A regex is heavier than a conjunction of substrings. The round-trip needle gains the trailing `...` so that the port is delimited, and the startup wait on the `Waititng for termination signal` message just wraps its string in braces. I keep that odd spelling because it has to match what the service prints. The timeout message needs to show all the needles, so I join them with `fmt::join`, which requires including `fmt/ranges.h`.

There is an edge case in the line scan. I only count lines that end in a newline. If the service is mid-write, a half-flushed line might carry the first needle but not yet the second. Skipping the unterminated tail avoids judging it early. It will be counted on a later refresh once the newline arrives.

The UDP `RateSearch` has a real bug. `nextRate` returns `sqrt(good_ * bad_)` as soon as `bad_` is set. If the first probe already loses, `good_` is still 0, so every following trial asks for rate 0. Instead, while no lossless rate is known, I halve `bad_`. `done` needs a matching floor. With the search's `record` logic, halving a losing rate could otherwise run until `steps_` hits 6 at uselessly low rates. So I also stop once there is no good rate and `bad_` has fallen below 1000. The existing `steps_ >= 6` and `probe_ > kMaxRate` exits stay as they are.

For diagnosis, `die` should leave the temp root in place when `RELAY_BENCH_KEEP` is set in the environment. Users will type that name, so it belongs in usage notes. The UDP loop should also print each trial to stderr: which side ran it (chanweave or socat, told apart by comparing the search pointer with `&svc`), the requested rate, whether it was lossless, and the achieved `sentRate`. I keep the `TrialResult` in a local so that it can be printed before it is recorded. Other callers of `count` or `awaitCount` in the file probably need the same brace wrapping. I still need to check that every call site compiles with the vector signature.

Tests should pin down several things. `count` must count a line only when all needles appear on that same line. Needles split across two lines must not count. An unterminated final line must be ignored. The round-trip needle must not match a longer port. For `RateSearch`, a losing first probe must be followed by half that rate, never zero, and a run of failures must end once `bad_` drops below 1000 or six steps pass. Finally, setting `RELAY_BENCH_KEEP` must keep the directory after `die`.